The index reader trusts the order of the keys it finds on disk. A damaged tag, or a tag written elsewhere with a non-byte collation, is walked in its stored order, so records come back out of order or twice. An interior node that claims no keys quietly hides all but its first child. The errors for a tree that is too deep and for a loop of blocks read the same, and some errors do not name the tag. Walks should hand out entries in strictly rising order or report the tag as damaged, so that rebuilding it can fix it.

Today `parse` checks each node's count, numeric keys and, for interior nodes, that no child is repeated or points back at the node. It never checks that the keys are in order. `settleForward` and `stepBackward` then move from leaf to leaf along whatever children the parents list. If two parents share a leaf, the walk visits it twice. If a file was written with a Spanish or Western-European weight table, its entries come out in that order while searches compare bytes, and the two disagree. The collation note in the file-level code should change to match: such files are now reported damaged, and rebuilding their tags puts them in byte order.

I want to check order in two places. The first is inside a node, once, in `parse`: a node is parsed only when it is read into the cache, so every later walk can trust it without paying again. Leaves hold (key, record) entries, so I use `compareEntry` with a strict less-than. Interior nodes hold only the largest key under each child, and neighbouring children can share that key, so there I allow equal keys. An interior node with a count of zero is also rejected there.

The second place is the step from one leaf to the next. I add `checkLeafStep`, which compares the last entry of the lower leaf with the first entry of the higher one and reports damage unless the order rises strictly. That one comparison per leaf move also catches a block reached twice, in either direction, because re-entering a block breaks the order at that step. I considered keeping a set of visited pages for every walk, as `size` and `check` do. That costs memory on long scans and still would not catch leaves that are misordered but distinct. Empty leaves need care. In `settleForward` I remember a leaf only when its count is above zero, and I run the check only after landing on a leaf with entries. `stepBackward` mirrors this, with the check made just before it returns a position.

The error messages get sorted out too. `child` used to test depth first and blame a cycle either way. Now it looks for a real cycle along the path first, and only then reports excess depth through a new `tooDeep`, whose message names `kMaxDepth`. `maxRecord`, `size` and `check` use the same helper. `size` now reports a repeated page through `blockRepeated`, which names the page and the tag. `checkBlockPage` now takes the tag name, so its signature and its callers in the file code must change with it.

This file is growing, so I am moving `underflows`, `rebalance`, `collectPages`, `rebuild` and the `BlockWriter` helper into their own unit, mdx_reshape.cpp. I am also writing out the tag header and node layouts at the top of this file, in the same style the file header now uses. The tree's class declaration needs the new members. I still need to confirm that our own `rebalance` never writes a non-root interior node with zero keys, since `parse` would now refuse such a node, and that `compareEntry` respects descending tags the way the stored order expects.

Tests should cover several cases: a leaf with two keys swapped, where the read fails naming the block and the tag; two interior nodes pointing at the same leaf, where a forward walk and a backward walk both stop with the "se repiten o no están en orden" message; empty leaves between full ones, which still walk cleanly; an interior node with a count of zero; and a chain deeper than `kMaxDepth` without a loop, which gets the depth message rather than the cycle one. Equal separator keys in an interior node must still parse, and a descending tag built by the rebuild must walk without complaint.